When the CAD application stays busy, the COM message filter keeps answering "retry in 1000 ms" forever, so a call into a hung or permanently busy CAD never returns. Calls should instead give up once the CAD has been busy for about a minute, and callers should be able to choose a shorter limit.

Right now cad::RetryRejectedCall looks only at the reject type. When the callee says retry later (type 2), it returns 1000, telling COM to wait a second and try again. For any other type it returns -1, which cancels the call. The tick-count argument, which COM fills with the time already spent on the call, is ignored. That is why a CAD that never becomes free keeps the caller looping with no end. The fix is to compare that elapsed time against a limit. The limit defaults to 60000 ms, and callers can pass a different one as an optional trailing argument, so existing callers keep working unchanged.

The boundary is the main point to get right. At 59999 ms the call still retries; once elapsed reaches the limit, it returns -1. Tests should check both sides of the default limit and also a custom limit where elapsed equals it, for example 1500 against 1500. The existing cases for types 0 and 1 must still return -1. I should also look at where the filter is registered, to confirm the default is passed through.